MainWindow1 currently inherits from both its record types and its editing tables, so every test names kit and sound structures through the window, as in MainWindow1::soundKit. The header also exports start-up handshake globals: loopFlag1, quitFlag and cnOrEn. This ties the data types and process-wide state to the widget class. The goal is a main window that is just a QMainWindow. Records are named where they are defined, and quit state is read from the window instance rather than from globals. Every test has to keep compiling and passing.

Today MainWindow1 derives from QMainWindow, MainWindow1Records and MainWindow1Tables. Because of that, types like soundKit, SOUND_INDEX and SOUND_LIST_INFO are reachable as MainWindow1::soundKit. The tests lean on this everywhere. This test file passes lambdas taking MainWindow1::soundKit& to f->editKit for kits 1, 3, 4 and 5. The header also declares extern loopFlag1, quitFlag and cnOrEn as the start-up handshake, and it includes the kittables header only to get the Tables base.

I'm dropping both extra bases so the window is only a QMainWindow. Quit state moves to a member, m_quitFlag, which starts at 1 and is read through quitFlag(). The other two globals go away from the header. Where their remaining users end up still needs a look. I'd rather remove the inheritance than add aliases in MainWindow1 that re-export the record types. Aliases would keep the coupling the change is meant to break, and callers would never move to the real owner of the types. The declarations for dispPadList and disHHList now have to spell MainWindow1Records::soundKit, since the inherited name is gone. Anything that used the Tables members through the window will also need a look, because it probably breaks.

For this file the work is mechanical: each editKit lambda parameter becomes MainWindow1Records::soundKit&. The lambda bodies don't change. They still set soundName0 and soundFile0 on kpadChunk entries, or kit_name, and the fixture's editKit helper is assumed to take the same record type. The other test files need the same rename for SOUND_INDEX, SOUND_LIST_INFO and soundKit. One of them also disconnects sendUpdate from recvUpdate using the old SIGNAL/SLOT strings. Switching that call to member-function pointers lets the compiler check it. The startup include path there moves as well.

Since this is a refactor, success means the existing tests pass unchanged. In this file that covers the undo-history counts after btnClear, importAll restoring the pre-import snapshot, the close after undoing back to the saved state asking nothing, and the missing-sound case. If any of these fail, the cause is a behaviour change, not a type resolution problem.